Add VXI-11 as a second transport for the SCPI server, next to the raw socket. A VXI-11 client reads answers in pieces through device_read and can send a device clear. Today the per-connection stream only hands out everything waiting at once, and it has no way to clear.

SessionStream holds the received bytes in held_ and heldStart_. It queues finished answers in waiting_ and hands them to the socket through BeginSend, which swaps waiting_ into sending_ and returns nothing while a send is in flight. That model suits a byte socket. A VXI-11 device_read instead asks for up to a requested size and may take only part of what waits, so the transport needs to look at waiting_ and drop a prefix of it. I'll add a read-only view and a take of n bytes, rather than bending BeginSend and sending_, which belong to the socket path. The VXI-11 handlers also need the Session itself, for the status byte, locks and clear, so I'll expose it.

A device clear has to drop three things: the held input, the answers in waiting_, and the session's half-typed line and answers. A line still running must finish, but its answers must vanish. Session::Clear marks dropAnswers_ for that, and SessionStream::Clear calls DropReceived, empties waiting_, and then calls session_.Clear(). Tests should pin down that after a clear nothing is left pending or answered, and that the next query is answered normally.